The replacement BLAS buffer allocator can return NULL when the address space is exhausted, for example in a process running under an address-space limit or on a 32-bit host. OpenBLAS never checks the buffer it receives, so a NULL crashes the call instead of failing cleanly. As long as any buffer exists, whether pooled or in use by another call, an allocation should always get one. When it cannot map a new buffer, it should wait for one to be given back. A buffer should also be secured early, so that there always is at least one.

Right now blas_memory_alloc takes a buffer from the pool if pool_count is positive. Otherwise it drops the lock and mmaps a fresh 256 MiB reservation with MAP_NORESERVE, returning NULL on MAP_FAILED. blas_memory_free puts the buffer back if fewer than PEMRIC_BLAS_KEPT are pooled and munmaps it otherwise. The reservation commits nothing, but it still uses address space. With many concurrent calls, a tight RLIMIT_AS or a 32-bit host, mmap fails and NULL goes to OpenBLAS, which uses it unchecked.

The fix is to make allocation block rather than fail whenever a buffer is in use elsewhere. That means counting buffers handed out, an in_flight counter raised on each successful alloc and lowered in free, plus a condition variable that free broadcasts. The alloc loop takes a pooled buffer if one exists. Otherwise it unlocks, maps, and relocks. If mapping fails and the pool is still empty, it waits on the condition when in_flight is nonzero. If both are zero, nothing can ever come back, so it breaks out and returns NULL. I keep mmap outside the lock as today, so one slow mapping doesn't serialise every caller. The cost is that after a failed mmap I must recheck pool_count, because another thread may have given a buffer back while the lock was dropped. Waiting without that check could miss the broadcast. I also factor the mmap call into a MapBuffer helper, since it is now used in two places.

The NULL case when nothing exists anywhere is the gap I want to close. A constructor that maps one buffer at load time and pools it means the process starts with a buffer before anything else eats the address space. That buffer then circulates forever, because a pooled buffer is only unmapped when the pool is already full. If even that early map fails, the constructor just leaves the pool empty and behaviour falls back to today's.

Edge cases: free must broadcast, not signal, because several waiters may be racing and a waiter that loses the race loops back. A spurious wakeup is harmless because the loop rechecks everything. in_flight only counts non-NULL results, and free ignores NULL, so the count stays balanced. If free munmaps a buffer because the pool is full, waiters wake and take a pooled buffer, since the pool is not empty. One thing to check is that OpenBLAS always pairs alloc with free on the same buffer. Otherwise in_flight drifts and waiters could block forever.

A test should cap the address space so that only one or two buffers can be mapped, run more concurrent BLAS calls than that, and assert they all complete without crashing. It should also pin down that freeing wakes a blocked allocation and that a load-time buffer is present.